Extracting many small entries from an archive is slow. Each entry is read from the archive on its own, and each output file is first written under a visible temporary name and then renamed over the target. We want extraction to read small adjacent entries in bulk and to create each output file with no name until it is complete. A file under its real name must still only ever appear whole. A link at the target must still be replaced, never followed. Systems that cannot do this must keep working.

Today CreateTemporary builds its random ".STEM.XXXXXX.tmp" path inline. It uses a static mt19937_64 and a fixed alphabet, tries up to 100 times, and opens each candidate with O_EXCL. Extraction writes every file that way and renames it over the target. I want a second path for extraction: a file created in the target's folder that has no name at all, so nobody sees it, and it disappears with its descriptor if we die. LinkAs then gives it its name. LinkAs never replaces anything, so it returns false when the name is taken, and Extraction can fall back to the rename route for files that are in the way. Where the system or file system cannot create an unnamed file, CreateUnnamed returns nullopt. It also returns nullopt while a seam recording runs, since recording follows files by name. It throws PffError only when the folder cannot hold a new file at all.

The fallback still needs temporary names, so I am pulling the path-making code out into TemporaryPath. CreateTemporary calls it and keeps its own exclusive-create loop. The final EEXIST error then reports the folder, because there is no prefix variable left. Tests should check three things: a link at the target is replaced and not followed, a taken name makes LinkAs return false, and TemporaryPath output satisfies IsTemporaryName.